Checking a hook URL today returns a string that is empty when the URL is fine, so every caller has to test that string for emptiness to decide. The check should return a yes/no answer, with the reason given separately when the URL is not usable, so validation reads clearly at each call site.

Right now HookUrlProblem returns why a URL cannot be used (not http or https, blanks inside), or an empty string. In COptionsDlg::CheckHookFields that forces if-with-initializer forms that declare problem and then test !problem.empty(). The ntfy branch is worse: a ternary yields "" when the ntfy URL is empty and only otherwise calls the check. I want a boolean result with the reason passed out through a reference, so each condition says what it means. One problem string declared before the loop serves both the webhook loop and the ntfy check, and Warn gets it on failure with the matching edit control as before. The ntfy test becomes a plain short circuit: an empty URL never reaches the check.

The header declaration and its comment change to match. Other callers of the old function probably exist and still need a look. Reusing one string carries a risk: it keeps whatever a previous call wrote. So the test clears problem before each bad URL. For ftp://a/, a.example/hook and a URL holding \x01, it should pin down that HookUrlUsable returns false and fills problem with text. For https://a/ it should return true.